The text loader no longer uses a helper thread, and the converter has lost one of its vector paths. The benchmark file has not caught up. It still runs two-thread and one-thread variants of each load, and it still sweeps four converter paths. It also resets those settings by hand to hard-coded values. I want the benchmarks to match the one-thread loader and the paths the converter really has. I also want a way to see what each vector path is worth for the whole UTF-8 load, not only for the conversion alone. Finally, the header should state the throughput goals we are aiming at.

Right now `LoadFromFileCP949` and `LoadFromFileUTF8` each take a thread count. They call `LimitLoaderThreads(threads)` on entry, are registered twice through `BENCHMARK_CAPTURE` (two_threads and one_thread), and reset the limit to 2 on the way out. The loader is losing its helper thread: `LimitLoaderThreads`, `StartConversion` and `WaitForConversion` are going away, and `Prepare` converts every piece inline. That makes the thread parameter meaningless, and the calls would no longer compile. Each load becomes a plain `BENCHMARK` under its existing name, with no parameter. The header comment should say that every load runs on one thread, and it should drop the description of a helper converting one piece while the loader handles the one before.

The converter has changed as well. The SSSE3 packed-window path is being removed, so the paths are now 0 for none, 1 for SSE2 and 2 for the 64-byte vectors. `TranscodeUTF8` still sweeps `DenseRange(0, 3)`, and afterwards it calls `LimitUtf8VectorPaths(3)` to restore "all". Both literals are now stale. Rather than change one literal to another, I will scope the limit with a small guard, `TLimitUtf8VectorPaths`, which restores the previous setting when it goes out of scope. It also exposes `All`, which the `DenseRange` bounds can read. The sweep and the reset then follow the converter if the number of paths changes again. The guard also restores the setting on every way out of the function, not only on the one tail the code reaches today. The encoding test's `CheckAgainstThePlainConversion` uses the same guard, and its loop becomes {2, 1, 0} without a trailing reset.

The missing measurement is this. `Transcode/UTF8/paths/N` times only the conversion, with the book already in memory. What matters is whether the 64-byte path moves the whole UTF-8 load, where splitting, joining and page-cache reads may hide the difference. So I am adding `LoadFromFile/UTF8/paths/N`. It warms the page cache, does one full load outside any limit, and then runs the timed loop under the guard for path N. Its counter `x_sse2` compares the path against SSE2. I time the two in turn, five rounds of `LoadSeconds(path, 2)` each, taking the best of each, with the path-N guard in its own block and the SSE2 guard after it. Alternating like this should cancel most of the drift that two separate runs would pick up. On path 1 the ratio is close to 1 by construction, which is a useful sanity check.

One edge case is a processor without 64-byte vectors. Path 2 means "all the processor has", so on such a machine it probably runs like path 1 and reports a ratio near 1. It does not fail. That is acceptable, but it is worth keeping in mind when reading numbers from different hosts.

The header also records the goals: 0.15 for CP949 `x_memcpy` and at most 2.5 for UTF-8 `x_cp949`. Whoever runs the tabular output can then judge the numbers without hunting for targets. The comment on the transcode benchmark changes from "3: all the processor has" to 2.

On the test side, the old comparison of two threads against one has nothing left to compare. It becomes a test that books of several pieces load correctly, where a UTF-8 trial that fails in a later piece restarts the book as CP949. That test should pin down that the result is the same as loading the CP949 bytes directly. The per-path agreement test should keep holding every remaining path against the plain conversion. It should also leave the process on all paths afterwards, which the guard now ensures.